The pairhits run should work on several threads, and the report must stay identical to a single-threaded run. That includes a read whose many lines are longer than the pieces a threaded report is written in: its lines must stay together and in order. Today everything is parsed and reported on one thread.

Right now a padded_view points into a single padded_text that holds one text, with kReadAhead bytes of readable padding after it. The loader and the line reader depend on that padding. A threaded load has to hand each read name over to the loader as its own copy, because the chunk it came from will be reused. Keeping one padded_text per name would mean an allocation for every read. So I want one growing string that holds many zero-terminated copies. Each copy's padding is the copies that come after it, and the last copy gets kReadAhead bytes of its own. Growth doubles the buffer, which moves it, so add() returns an offset and view() makes the padded_view only once that copy is wanted. clear() resets used_ and keeps the capacity, so buffers are reused from batch to batch.

There is a further gain. When a read's lines come in together, they can share one copy of the name. same_name can then compare the pointers before falling back to memcmp. The loader needs a take_hit that accepts values which are already converted, and the report writing needs a LineFormatter split out of ReportWriter, plus a text() that writes report bytes formatted elsewhere. The tests should run with 1, 2, 3 and 7 threads. They should cover a read with 6000 hits, well over 100 KB of report, placed between short reads, and the output must match exactly.